The native file layer still supports a lot of file handling that nothing needs anymore: opening for output or combined read/write, choosing sharing modes, reporting a read-only fallback, writing, seeking, reporting the position, and deleting files that match a wildcard. Both the Windows and POSIX versions carry this code, and each has its own subtle rules. The product now only needs to read an existing file in full. The layer should be cut down to that. A missing file or a folder should read as nothing, and an empty file should read as empty text, on both platforms.

Right now `openFile` takes an `OpenMode`, a `Sharing` value and a `readOnly` out-parameter, and switches on the mode. `Input` opens an existing file with `GENERIC_READ` and no sharing. `Output` refuses files flagged read-only and otherwise creates or truncates with `CREATE_ALWAYS`, sharing reads only when asked. `Binary` tries `OPEN_ALWAYS` read/write and falls back to read-only, setting `readOnly` when that fallback works. `Closed` opens nothing. Around it sit `writeBytes`, `seekTo`, `currentPosition` and `deleteMatching`. `deleteMatching` expands a trailing separator or colon to `*`, walks `FindFirstFileW`/`FindNextFileW`, skips directories and hidden or system entries, and returns `kErrNone` only if something was deleted. The POSIX file mirrors all of this with `open`, `lseek`, `opendir`/`fnmatch`, and dot files treated as hidden.

Only whole-file reading is still wanted, so every branch except `Input`, and every write, seek and delete helper, is weight that has to stay correct on two platforms. I'm replacing `openFile` with a single read-only entry point that takes just the path. It opens the file the same way `Input` does now: `GENERIC_READ`, share mode 0, `OPEN_EXISTING`. `readBytes`, `lengthOf`, `entryKind` and `setAttributes` stay as they are. I could keep the `OpenMode` enum with only `Input` left, or keep the `Sharing` and `readOnly` parameters for later. But that keeps an API shape that invites the removed branches back, and it leaves callers passing arguments that mean nothing. A one-argument function states the contract plainly.

The edge cases to pin down are the ones a reader relies on. On Windows, a missing path fails `CreateFileW` and yields an empty `NativeFile`. A folder should fail too, because I'm not passing `FILE_FLAG_BACKUP_SEMANTICS`. On POSIX, a folder opens successfully with `O_RDONLY`, so the existing `fstat`/`S_ISDIR` check after `open` has to stay; it is what turns a folder into no file. An empty file must still open and read as empty text, not as missing, so "nothing there" and "zero bytes" stay different.

Several things become orphans and need a look. `markedReadOnly` was called from the `Output` and `Binary` branches on both platforms. Unless something else in each file uses it, it becomes an unused function in an anonymous namespace and will warn. `writeAll` was probably only used by `writeBytes`, and `kErrNotFound` and `kErrNone` may have had no other user here. On POSIX, `<dirent.h>` and `<fnmatch.h>` are only needed by the deletion code and can go. Whether `isSeparator` and `<cerrno>` are still used there needs checking.

The header declaring `openFile`, `writeBytes`, `seekTo`, `currentPosition` and `deleteMatching` has to drop them. Every caller has to move over, and `OpenMode` and `Sharing` may become removable if nothing else refers to them. The higher-level file API built on these helpers probably shrinks the same way: line reading, output writing, the binary value put/get helpers, and wildcard deletion. Any script or runtime feature that exposed those needs to be found and retired together. Otherwise the build breaks on both platforms.

The tests for line splitting, output truncation, little-endian binary values and wildcard deletion test behaviour that is going away, so they go with it. What replaces them should check three things through the whole-file read. A missing file gives no value and `fileExists` is false for it. The temporary folder itself gives no value. An empty file gives an empty string. Together these cover the folder check on both platforms and the empty-versus-missing distinction.